The main panel window does far too much. Besides the axis grid, the status bar and sending, it builds the whole menu bar and carries out every menu entry: sequence files, clearing the grid, the axis-designation file, the serial port, axis limits, the language choice, the help texts and the separate program window. It also needs the saved settings only to tick the right language. I want the menu side moved out of the window so the panel deals only with its grid and sending. Users should see no difference: the same menus, entries, shortcuts and language choice, and the program window still closes with the panel.

Right now Form1 takes a ReglagesLus in its constructor and keeps it in m_reglages only so that creerMenuLangue can check the saved language. The constructor calls creerMenus, which walks barreDeMenus, a table of Menu and Entree records whose actions are pointers to Form1 members such as OuvrirSequence_Click, DesignAxe_Click or Programme_Click. Entries without an action open a card document by title. Form1 also calls chargerDesignation at start-up and owns m_fenetreProgramme: the destructor deletes it and closeEvent closes it. That is why the window includes fenetre_programme.h at all.

My plan is to move the menu table, creerMenus, creerMenuLangue, the click handlers, chargerDesignation and ownership of the program window into a separate QObject built with the window, the station and the settings, and parented to the window. The parenting ties its lifetime to the panel. Its destructor can then delete the program window just as Form1's does today. Form1 loses its ReglagesLus parameter, its destructor and the include.

The window still has to tell the menu side when it closes, because the program window is a window of its own and must not stay open after the panel goes. I could hand Form1 a pointer or callback to close it, but that keeps the window aware of the program window. A signal is simpler. closeEvent keeps stopping and interrupting the station as it does now, then emits fermeture, and the menu object listens and closes the program window if there is one. The order matters: the run is stopped before anything else closes.

Some handlers reach into the grid, so Form1 needs a small public surface for them. I'm adding nommerAxes and effacerGrille. nommerAxes stores the names, passes them to the station through setNoms and updates each row's accessible name. An empty name falls back to NomAxe(k) and clears the tooltip. A real name is elided to fit the label's width, and the full name goes in an HTML-escaped tooltip. effacerGrille sets every row's step, direction and speed back to TexteInitialPas, TexteInitialDirection and TexteInitialVitesse. remplirGrille is probably already usable from outside, but that still needs a look.

The menu strings stay marked with QT_TRANSLATE_NOOP under the "Form1" context, so existing translations keep matching. The runtime tr calls in the new class need checking, because they must look up that same context or the menus will come up untranslated. The object names (MenuFichier, Initialisation, Langue, LangueSysteme and the rest) and the shortcuts have to stay identical, since tests and accessibility lookups probably find actions by them. Outside this file, the Form1 header drops m_reglages, m_fenetreProgramme, the menu types and the slots, and gains the signal and the two methods. Whatever constructs Form1 must stop passing the settings and create the menu object alongside it, and the build has to list the new source.

Tests should check several things. The menu bar still holds the same menus and actions with the same object names and shortcuts. The language entry matching the saved setting is checked, or the system entry when the setting is empty. Closing the panel closes an open program window. Naming an axis with a long name elides the label and sets an escaped tooltip, and an empty name restores the default label. Clearing the grid resets every row to its initial texts. Any existing test that builds Form1 with settings will need its construction updated.